When an on_event callable raises GeneratorExit, asyncio's CancelledError or a caller-defined BaseException that is no Exception, the event forwarder prints the exception, clears it and keeps running. Only KeyboardInterrupt and SystemExit stop the run. Every exception that ends Python code should stop the run and be raised by the call, just as the configuration reader already passes such exceptions on.

Today handle_callable_failure checks for the module's internal-error exception first. After that it matches only PyExc_KeyboardInterrupt and PyExc_SystemExit before calling interruption.stop_with_pending_exception(). Any other BaseException, such as a task cancellation, is printed and swallowed, and the run goes on. The configuration reader already has the wider rule in ends_python_code(), which is true for a pending exception that does not match PyExc_Exception. That helper is file-local to the reader. I'll move it into the shared errors module so the forwarder and the reader apply one definition instead of keeping two hand-kept lists. The display-text helpers also leave the reader and go into their own exception_text header, which the forwarder now includes in place of config_reader.hpp.

The internal-error exception also counts as ends_python_code, so its check has to stay ahead of the new one. The forward_event header comment needs rewording to match. Tests should show that GeneratorExit and a custom BaseException subclass raised from on_event stop the run and come out of the call. An ordinary Exception should still be printed while the run continues.